The fuzz reference archive reader has its own private UTF-8 encoder for turning decoded UTF-16LE strings into UTF-8. The main code already has its own encoder in its code-page support, so there are two copies of the same logic that can drift apart. If they ever disagree, the fuzzer's reference decoding would no longer match the real reader, and it would report false mismatches or miss real ones. The reference archive should produce UTF-8 exactly as the production code does, with no duplicate implementation to maintain.

Today `Utf16LeToUtf8` walks the 16-bit units and joins a high surrogate with a following low surrogate into one code point. It turns any other lone surrogate in the 0xD800–0xDFFF range into 0xFFFD and passes all other units through unchanged. Each result goes to a file-local `PutUtf8`, which writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. That helper repeats what the project's code-page module already provides as `keldo::AppendUtf8`.

I plan to delete `PutUtf8`, include `CodePage.h`, and call `keldo::AppendUtf8` at all three sites. I'll use the fully qualified name because the call sits inside `keldo::fuzz`, and qualifying it avoids any lookup surprise. Putting a shared helper into the fuzz namespace is the other way the code suggests, but it would still leave two encoders, so it isn't worth doing. The surrogate pairing and replacement logic stays where it is, because that is specific to UTF-16 decoding.

The point to check is that `AppendUtf8` takes a `std::string&` and a `uint32_t` code point. It must encode the same byte ranges as the local version, including four-byte output for supplementary code points. Because surrogates are filtered out before the call, its handling of them doesn't matter here. I also need the fuzz target's build to link or include the code-page source. A test should pin down an ASCII character, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, a lone high surrogate at the end of the input, and a lone low surrogate, each giving EF BF BD.